ClientWatch and Completion each build their "readable once done" descriptor by hand. Each makes its own eventfd and writes to it directly. That duplicates fiddly code and risks the two drifting apart. Both should share one well-tested wake-up descriptor with identical semantics, and existing users should keep working.

Right now ClientWatch holds a raw Fd named ready_. ready_fd() hands out a const Fd& to it. Completion does the same: its make() calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and complete() writes a uint64_t one through system_call. ClientWatch's source probably does something similar. I want a single EventFd type that owns creation and signalling, and both classes should hold that type. Completion::make() becomes EventFd::make() with its error forwarded, and complete() just calls signal() the first time the flag flips.

For ClientWatch, the constructor takes an EventFd. ready_fd() now returns int via get() rather than exposing the owning object. Callers that used .get() or treated the result as an Fd need a look. The watch comment says the event loop polls its own duplicate, so those callers probably dup the int. The fork rule stays as it is, and so does the rule that the descriptor is never drained. A test should pin down that the descriptor becomes readable after the first report and stays readable for late waiters.